When a large paste is being written to a child process and the user presses Ctrl+C, the interrupt waits behind everything still queued. With a slow reader it arrives late. With a child that reads nothing, such as a shell waiting on a background job, it may never arrive. Ctrl+C should go next whatever the child reads. Pasted text not yet written should be taken back so the view can report what actually reached the child. A character already begun must be finished, and keystrokes queued before or after the paste must stay.

Today a local process has a single path for input, `send`, which queues bytes on the channel's writes. The writer thread then feeds them to the master side of the terminal in order. Nothing marks a write as pasted text, so nothing can later be pulled out of the queue. A Ctrl+C sent after a megabyte of paste sits behind all of it. If the terminal stops taking bytes because the child never reads, the Ctrl+C is stuck there for good. Even once the queue is emptied, the pty's own input buffer can stay full of unread paste, and the interrupt byte still cannot be written.

My plan is to tag each write with the paste it belongs to and expose a way to take back pasted writes that have not been written. Keys, frames and replies keep a tag of 0 and stay in place. The alternative of clearing the whole queue would drop keys the user typed before or after the paste, so that is out. A write that is partly written keeps what was sent and runs on to the end of its UTF-8 character, so the child never sees half a character. To detect a terminal that takes nothing, I track when writes became blocked. Past a threshold, the input the terminal holds unread is discarded too, the same way a Ctrl+C the terminal takes in would discard it, and the caller is told so. The flush happens only if some paste bytes were actually taken back, so a plain key send never throws away the terminal's buffer.

Elsewhere, the view's owner needs a matching hook so a stop can ask for the pasted bytes back and learn what reached the child. The header gets the new entry points and the threshold constant. Input accounting stays shared between `send` and the new paste send.

The test should run two children: a shell that reads nothing, and one that reads slowly in non-canonical mode. Each gets a key, 1 MiB of paste in 64 KiB pieces that each begin with a 3-byte character, then another key, and the test waits past the stall threshold. It should check that the take-back reports a single paste id with more than 900,000 bytes, and that at most 65536 + 1 bytes remain queued. It should also check that the flush flag is set exactly for the non-reading child, that a second take-back finds nothing, and that a following Ctrl+C reaches the child's trap.